The test that checks each request of the collection fetch failing on its own is one single case. It loops over every request of the fetch, and for some of them over a malformed body as well. Each step runs a full fetch, so under the sanitizers this one case runs for minutes and can hit per-test time limits. A failure also shows up only as a trace inside one large case. I want each request to be its own test case, visible to CTest, with a readable name taken from the request's path, so that runs stay short and failures are easy to pin down.

Right now CollectionFetch.EachFailingRequestOnlyEmptiesItsPart fetches a baseline once and then walks all of part_cases(). For each target it sets a 404 reply, plus a malformed body when the target is in the malformed_too set. It runs fetch_ok(), checks with expect_only_part_emptied that only that part emptied, and checks that the target was requested exactly once. That is a lot of full fetches in one gtest case. Since CTest registers each gtest case as its own test, the whole loop counts as one unit against any time-out, and sanitizer builds make it very slow.

The simplest way to split it is a value-parameterized test. The fixture inherits from CollectionFetch and WithParamInterface<std::string>, and the parameter is the request target. I choose the target string over the PartCase itself because the target gives a stable, readable case name, and I would rather not work out whether gtest can print PartCase as a parameter. Inside the body I look the PartCase up again by target with find_if over part_cases(), and I ASSERT_NE it against end so a stale parameter fails loudly instead of crashing. A helper part_targets() builds the value list for ValuesIn. The loop over failure kinds, 404 and malformed body, stays inside one case, since that inner loop is short. The baseline is still fetched in every case, which is the price of independence.

Names need care. Gtest case names may contain only letters, digits and underscores, so a name generator takes the path, drops the leading '/', and replaces every non-alphanumeric character with '_'. I pass the character through as unsigned char before calling std::isalnum to avoid undefined behaviour on negative chars, and that needs <cctype>. Two targets could in principle map to the same name. For example, "/a-b" and "/a.b" would both become "a_b". The current targets look distinct enough, but gtest would reject a duplicate name, so I would hear about it at once. The generator assumes every target begins with '/'. The kAssets ones probably do too, but I should confirm that, or the first character gets chopped.

Other places may need a look. Any CTest discovery setup or per-test time-out that named the old case, and any filter in scripts or CI that refers to EachFailingRequestOnlyEmptiesItsPart, should be updated to the new EachRequest/FailingRequest names.

The test itself should pin down, per target, that only its part empties and that the failed request appears exactly once in request_targets(). The SCOPED_TRACE with target and kind keeps the malformed and 404 runs distinguishable within a case.